When an animated picture has more frames than a binary file can hold, only the to-bin command says that frames were dropped. Other commands that turn a picture into binary images drop them without a word. Every command should warn the same way, so users know their animation was cut short.

Today toBin compares picture.frames.size() with picture.frameCount itself. When fewer frames were kept, it prints "only the first %1 of its %2 frames fit in the binary file" through Cli::printError. convertPicture in the shared Cli code converts the frames the same way but never checks this, so commands that read a picture through it lose the extra frames silently. The cause is that the check lives only inside toBin.

I'll move the check into one Cli function, warnFramesLeftOut, taking the path and the PictureDecoder::Picture. I'll declare it in this header next to the conversion helpers, with a forward declaration of PictureDecoder::Picture, so the header needs no new include. convertPicture calls it after converting, and toBin drops its inline copy and calls it too, so the wording stays the same in both places. It only warns: convertPicture still returns true. A test should check that a picture with more frames than fit produces the message once through either path, and that a picture whose frames all fit prints nothing.